The NDJSON writer repeats the same "comma before every element except the first" bookkeeping in several places: the key/value objects, the typed arrays, the per-status members and the warnings list. Each copy hand-rolls the flag and the comma, and the warnings loop folds the comma into its opening text. Also, a plan's row lookup makes every caller pass the plan's own key back into it. This is easy to get wrong when the output grows. I want it tidied so the emitted lines stay byte-for-byte identical.

Right now every loop in NdjsonWriter that builds a JSON list keeps a local `first` flag. Before each element it appends either nothing or a comma, then clears the flag. This happens in the map branch and the array branch of keyValues, twice in the chosen-column branch of values, in the positional branch of values, and in the warnings loop of write. The warnings loop does it differently: it picks between "{\"key\":" and ",{\"key\":" in a single expression. So one concern is spread over six places with two spellings, and a future list could easily get the comma wrong.

I'll add one private helper that takes the flag by reference, appends a comma unless it is the first call, and then clears the flag. Every site will call it. The warnings loop then becomes the helper call followed by a plain "{\"key\":". That yields the same bytes as before: no comma on the first warning, and a comma before each one after it. I prefer a small member function on the writer over a separator object or a join helper over a container. The loops interleave other work (the positional branch resizes line_ and rebuilds a plan before the separator), so a helper that only emits the comma keeps every loop's shape intact. The header needs the matching declaration.

Separately, Plan::row takes a key even though every caller passes the plan's own `key` (p.key, c.plan.key). I'll drop that parameter so row uses its member directly. It only matters on the out-of-range path, where an index below 0 or above 255 goes through findField(key, index). Because callers always passed the member, the behaviour does not change. The declaration inside Plan has to change too. Any other callers of row elsewhere in the project probably need the same edit, and I should check for them.

A test should pin the output exactly: empty and multi-entry maps in both the object and array forms, chosen columns with index 0 and a nonzero index, several warnings including one with an empty key, and a row index outside 0..255. All of these must give the same lines as before.